The sampler's tests seed and read the C library's global random stream, using srand and rand, so that they can check how many numbers each step consumes and which values it drew. Because that stream is process-wide, every CGibbsDP instance and every stochastic distribution shares it. Two samplers, or a sampler alongside anything else that calls rand, cannot be run reproducibly side by side. Each sampler should own its random stream, so that a seed given to one instance fixes its draws exactly and nothing outside that instance can disturb them.

At present the tests for SampleModule and ApproxSampleCurSeq, and those for SampleSites, RandPickSite and the parameter updates, call srand(seed) and then drive the sampler. Afterwards they read rand() to confirm that the stream moved on by exactly the expected number of draws. Some of them instead go through DrawsTaken(seed, fn), which probably seeds the global generator, runs fn and counts how far the stream moved. NthRand(seed, n) gives the expected nth value. All of this assumes the sampler draws from rand(). That assumption is why the state is global: nothing ties a draw to the CGibbsDP instance that made it.

I am giving CGibbsDP its own generator, m_Rng, with seed and next. The tests then seed g.m_Rng in place of calling srand, read g.m_Rng.next() in place of rand(), and pass the generator to DrawsTaken so it counts that stream alone. CStochasticDistribution now takes a generator in its constructor. The replay in SampleParameters therefore builds its own Rng replay(99), wraps a distribution around it and compares replay.next() with the value the sampler's stream produced next. I prefer passing the generator in over keeping one hidden global inside the distribution class, because only an injected generator lets two samplers stay independent.

The existing assertions still compare against NthRand(seed, n) and against n / 2147483647.0, as in the UpdateModuleLength acceptance check. The new generator therefore has to reproduce the same sequence that srand and rand gave for a given seed. Otherwise every exact-count and exact-value test would need new expectations. Whether NthRand itself still goes through the C library, or should move to the new generator, still needs a look. The draw counts must not change either. Each case has to keep the number it expects now: zero draws for sequences of fewer than two letters, zero for a window shorter than the smallest width, and one draw per call of ApproxSampleCurSeq on a sequence not longer than the module.

The other call sites inside CGibbsDP, and anything else that constructs CStochasticDistribution, have to move to the instance generator. Any remaining rand() in the sampler would silently break the counting tests, which is exactly what they should catch. Those tests should pin down three things: that seeding one instance fixes its draws, that the number of values each step consumes is unchanged, and that a replay from the same seed on a fresh generator matches the sampler value for value.